The board forecast decides which chips a bonus would hit using its own hard-coded distances for the row/column band and the bomb radius. These can drift from the values the chip manager logic uses for real explosions, so a forecast may promise hits that never happen. The forecast should use the same geometry.

In BoardForecast::Collect, every candidate place is tested against the bonus centre. A chip counts as in the same row or column when its coordinate is within 10 of the centre's. A BombVolume hits anything whose distance from the centre is under 100. These numbers are typed straight into the forecast. That is the cause: nothing ties them to the thresholds ChipManagerLogic applies when a bonus actually fires. If one side changes, the preview and the real outcome quietly disagree.

I want the forecast to read ChipManagerLogic::lineHalfWidth and ChipManagerLogic::volumeRadius. Exposing them there probably needs a look at that class so it defines them and uses them itself. I could instead add local named constants in the forecast, but that only renames the duplication. The comparisons stay strict less-than, so a chip exactly at the boundary is still excluded. Cross and star cases reuse the row and column flags, so they follow automatically. A test should run Collect and a real detonation on the same layout, with chips just inside and just outside each threshold, and check that both give identical hit sets.